Company records expose an email address but give no hint about whether mail to that address's domain can actually be delivered. Sends to such domains are refused later, at send time, which is a surprise. The company JSON should carry a mail-delivery assessment so users see the problem in advance.

company_dict currently emits the email field and then contact_form_url, with nothing saying whether the email's domain can receive mail. The detail view builds its reasons list only from safety_reason. A send to an undeliverable domain is refused only when it is attempted. I want company_dict to take a precomputed delivery verdict as a new parameter and write it as a mail_delivery key right after email. The domain lookup is gathered once per batch by a mail_domains_known helper, so the per-company serializer does no database work. In detail_of, an undeliverable status also pushes its reason into the reasons list.

Every caller of company_dict probably needs to be updated to pass a verdict, and list endpoints should batch their domain lookups. Companies with no email, or an email with no domain, contribute no domain to the lookup; the field still needs a value then. The list test's exact key order has to include mail_delivery between email and contact_form_url.